In the property inspector, the splitter always sits at the centre. Long row names get cut off, so users can't read which property a row edits. The name column should widen enough to show the longest name, while the values still keep at least a third of the width.

Today the pages are built through RebuildPage, and the grid keeps its splitter centred, so a long name is clipped whenever half the client width is too narrow for it. wxPropertyGrid can already place the splitter by itself: SetSplitterLeft(true) fits it to the widest name and also stops the automatic centring. I will use that as the measurement. Then I add a small slack of two pixels. If the result still fits within half the width, I centre again with CenterSplitter(true) so short pages look as they do now. Otherwise I set the position to the fit, capped at two thirds of the width so the values keep a third. I return early when there is no page or the grid has no usable width yet.

The fit has to run after a page builder has appended every row, and the builders have several exits. So I use a small RAII guard whose destructor calls the fit, placed first in ShowShapeProperties, ShowSubreportProperties and AdjustFormatRows, which changes which rows exist. Other builders probably need a look too. A test should pin down three cases: a short-named page stays centred, a long name moves the splitter past centre, and the position never goes beyond two thirds of the width.